A single huge frame file, such as a 40000 × 40000 16-bit image, can make sequence runs or a single greyscale read try to allocate far more memory than the machine has. Loads should be refused up front with a clear reason when a frame would exceed a memory budget. Users should be able to set that budget, and a sensible default should apply when they don't.

Right now `SequenceReadGrey` calls `LoadFrame` with only the precision flag, range, frame and reason, so nothing bounds what one file may cost before decoding. The engine is gaining a per-frame `VantorLoadLimits` that is computed from `FrameBudget`. With no explicit value, that budget is a quarter of physical memory split across the threads and capped by the store limit. `LoadFrame` is being changed to take those limits. This file must pass limits too. The options validator also has to reject a negative `maxFrameMemory`, in the same style as the thread check. Zero stays valid and means "use the default".

For the grey read I use `FrameBudget(0, 1)`: the default budget for one thread, with no option to draw on. I set `extraPerPixel` to 1, which is probably the grey copy this path adds. I could have used a fixed cap instead, but that would drift from the engine's rule. Tests should check that a negative budget fails with kParameter, and that an oversized file is refused with kFormat and a reason naming the needed and allowed sizes.